Loading plugin descriptors from a directory with thousands of files spends too much on small heap allocations and copies. Each cached directory listing is copied again on every scan, each restored descriptor gets its own shared allocation, and each plugin object is allocated separately from its reference count. I want cached start-up to cost less without changing which descriptors are restored or what they contain.

Today `DirectoryScan::Names` copies the cached listing into its own `names` member on a cache hit and returns that copy. The cache lives as long as the scan, so I can return the cached vector directly. On a hit `names` then stays empty, so I still need to check whether anything reads that member instead of calling `Names`. `Lookup::Restore` builds a `RestoredDescriptor` with `make_shared` just to hand it over. Its only caller I know of, `XmlPlugin::Initialize`, moves it straight into a new `RestoredRegistrations`. I'll have `Restore` fill a descriptor the caller owns instead. The header and the type of `entry` in `Initialize` need to change with it.

The documented contract says `restored` stays untouched when the result is false. The early returns before any assignment still honour that. In `Initialize` the descriptor is a local that is thrown away on false, so that caller is unaffected either way. For `XmlPlugin::New` I'd use `make_shared`, but the constructor isn't public, so a small local derived type forwards to it. Tests should check that a cache hit returns the same names as a fresh `readdir`. They should also check that a restored plugin has identical index, registrations, source, text range and file name, and that a miss leaves the descriptor unchanged.